Reading the printer list is slow and can miss what the user wants. A refresh pulls every queue's full details, which takes many small exchanges with the scheduler and grows with hundreds of queues, even though only the names and one printer's trays are ever needed. The list also comes in whatever order the scheduler uses, and the default is always the scheduler's, ignoring LPDEST, PRINTER and lpoptions. I want names sorted as other CUPS clients sort them, the user's chosen default to win, and trays read only for the printer in use. Tests should pin all of this down.

Today the catalogue builds its list through the client library's destination call, wrapped in a small TDests holder around cupsGetDests2. That returns every destination with all of its attributes. The header comment admits a refresh "takes thousands of small exchanges with the scheduler". The names come in the order the scheduler reports them, and the default is the scheduler's, taken from the same answer. There is also no test that checks what actually goes over the wire, so a regression back to the heavy reading would go unnoticed.

The cause is asking for too much. The list only shows names, and trays matter only for the printer the user picks. So I ask CUPS-Get-Printers for just "printer-name" and sort the result with a case-insensitive ASCII compare. That matches the client library's order no matter what the server sends. When the server is not localhost, I mask out discovered printers. The default is still the scheduler's unless the user chose one. The user's choice comes from LPDEST, then PRINTER unless it is "lp", then the user's lpoptions (not read for root), then the system's lpoptions. I could keep the dests call and only reorder its result, but that keeps the cost the change is meant to remove. With the list now cheap, the Prefetch call in the program can start earlier, right after font setup in Run.

The lpoptions parsing has edge cases. The last "Default" line counts, compared without regard to case. Comments after '#' are dropped. "Default name/instance" stands for the printer itself. "Dest" lines say nothing about the default. A chosen name that matches no queue, such as LPDEST naming a printer that does not exist, gives an empty default, and the current printer falls back to the first one. Matching a choice like "ohne-faecher" must give the queue's real spelling, "Ohne-Faecher".

The tests need a way to see requests. I have the private scheduler write a full access log by adding "AccessLogLevel all" to its configuration, and TPrivateCups gains a Requests() method that reads that log. The scheduler writes each log line after its answer has gone out, so a read taken right after a call can miss lines. In the fixture I poll the log every 20 ms, up to 50 times, and stop once two reads agree.

The test for names adds queues "zentrale", "Lager" and "alpha-Kasse" and expects a fully sorted, case-ignoring list, with the default still "Etiketten". The default test runs through a table of LPDEST, PRINTER and lpoptions combinations. It sets or unsets the variables with TEnvVar and points CUPS_SERVERROOT at a scratch directory, so the "system" lpoptions is one the test writes. Because the test runs as root, the user's own file is not read. For each case I check DefaultPrinterName and also CurrentName after a Refresh, which falls back to "Buero-Drucker" when the default is empty.

The last test checks traffic. A Refresh should fetch no driver descriptions. Reading trays fetches only "Etiketten.ppd", and looking up a tray number afterwards fetches nothing new. Switching to index 0 adds exactly "Buero-Drucker.ppd". The IPP operations in the log since the start are exactly CUPS-Get-Printers followed by CUPS-Get-Default. I also reword the existing once-per-refresh test's comment, since the default no longer comes from the same answer as the list.